The opening test in tst_AllDetailsFlow is unreliable on busy machines. It can pass without waiting for the course work and comments pages to load, because a view's url() is still empty until its navigation commits. It also skips the stall check whenever the machine delayed the process even slightly. The test should wait for the pages it actually depends on. It should skip the stall check only when CPU starvation really explains the overrun.

Right now openingKeepsTheWindowAlive waits until each page has either reported a load or has an empty url(). On a loaded machine url() can still be empty because navigation hasn't committed yet, so the wait ends early and the stall meter is stopped before the page work happens. I'll tie the course work wait to what the page shows: it must load unless courseWork isn't visible to page. Comments must always load, which fits the later check that comments->url() is not empty. Then the stall check goes through GUI_STALL_VERIFY instead of the hand-written copy. That macro now also never skips a stall within the bound. Before, any lack of CPU meant a skip. Now it skips only when the stall exceeds the bound and heldBackBeyond says the machine held the process back at all or enough to explain the excess.

The macro's QSKIP returns from the test, so it has to be the last check. It already is, coming after the player-visibility and comments-url checks. Any other tests that still use the old hadCpu skip probably need the same treatment, which I still need to check. The test should pin down that both loads are really awaited before the meter stops. It should also confirm that a mildly starved run with a short stall now passes rather than skips.